etatbudget-table has no `--help` or `--version`. It creates a GUI application object for every command, so `create`, `import`, `export` and a plain `statement` all depend on the graphics stack for no reason. Its stderr also picks up Qt chatter, such as warnings about a missing XDG_RUNTIME_DIR, which means nothing to the user and gets mixed into the tool's own messages.

What's wanted:
- `--help` prints a fuller description and exits 0.
- `--version` prints the version and exits 0.
- The short usage message points users to `--help`.
- Commands that don't print pages run without a display.
- Only serious Qt messages reach the user.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and then always builds a QGuiApplication. It reads the arguments through `app.arguments()`. So even `create DIR` loads a platform plugin and its fonts, and whatever Qt complains about while starting lands on stderr beside the commands' French messages. `usage()` writes one literal holding the command list, with nothing about help or version.

The GUI object is only needed to paint pages. That covers `sample` and `statement DIR` followed by `--pdf` or `--png`. Since `args` still holds DIR after the command is taken off, the painting case is `statement` with more than one remaining argument. I'll put that test in a small `paints` function and create a plain QCoreApplication for everything else. A `unique_ptr<QCoreApplication>` can hold either kind, so the dispatch below it stays as it is.

For painting commands I now set offscreen unconditionally rather than only when the variable is empty. No window is ever shown, and a stray platform choice in the environment should not break PDF or PNG output. `statement DIR --pdf` without a file name also gets the GUI object; the command's own option check should reject it as before, which I still need to confirm.

`--help` and `--version` must work before any application object exists, so I build the argument list from `argv` myself with `QString::fromLocal8Bit`. That also keeps them from touching Qt's platform code at all. The command list moves into a shared `char16_t` table, `kCommands`, so that `usage()` and `help()` print the same lines.
- `usage()` keeps returning 1 and now adds a line naming `--help`.
- `help()` writes to stdout, explains DIR, the decimal point in CSV amounts and the exit codes, refers to the man page, and returns 0.
- `version()` prints `ETB_VERSION`, which the build has to define as a string literal.

I still need to check that the build defines `ETB_VERSION` and that a man page named etatbudget-table exists, since the help text promises one.

For the noise, I install a message handler first thing in `main` and keep what `qInstallMessageHandler` returns. The handler forwards only critical and fatal messages to that previous handler and drops debug, info and warning. Filtering by type is cruder than matching particular warnings, but it does not depend on Qt's wording. It also leaves real failures visible. The commands report their own errors in French anyway, so nothing the user needs is lost. One thing to verify is that the returned handler is never null when no handler was installed before, since I call it directly; I expect Qt hands back its default.

Tests should pin these down:
- `--help` exits 0 and its stdout contains every command line.
- `--version` exits 0 and prints the version string.
- Running with no arguments exits 1, and stderr ends with the `--help` hint.
- `create`, `import` and `export` succeed with QT_QPA_PLATFORM and DISPLAY unset.
- A normal run leaves stderr empty.
- `statement DIR --pdf FILE` still produces a PDF, which shows the GUI path is still taken when pages are painted.